When OK in a dialog that holds a revision table is refused because of a cell (for example a 161st revision typed on the row past the limit), the keyboard focus stays on the OK button. The user then has to click back into the table to fix the cell. The keyboard should return to the table, on the refused cell, so that the next keystrokes mend it.

In this test, typing "Z" on row kMaxRevisionRows + 1 already gets a refusal, and Insert at 160 rows only beeps. What is not covered is OK pressed while focus sits on the OK button. A click on OK takes the keyboard, and a refusal probably shows its message and returns without giving focus back, so GetFocus() stays on IDOK. The wind profile and material dialogs get the same behaviour in other tests, through a shared helper, DialogTableRefused. It does nothing when the table window is missing or hidden. Otherwise it sets focus on the window if it is not already there and places the caret. I want the revision dialog's OK path to call that same helper when it refuses a row. A per-dialog SetFocus would drift from the others and would not place the caret.

The test I am adding extends the existing one. It types the refused cell, puts focus on OK, and sends IDOK to the dialog. It then expects GetFocus() to be table.Window(), with the message "the keyboard stayed on OK" if that fails, and cancels afterwards so the rest of the test keeps its meaning. I also still need to check that the refusal itself, and the messages the test asserts on, stay as they were.